When a lot arrives on a session connection at once, messages get lost. Today a single read hands on only the first 64 KiB of an oversized burst and silently throws the rest away. That also happens when bytes pile up while the guest has a message box open. Ordinary messages are a few dozen bytes, so memory must stay bounded against a broken peer. But valid messages in a large burst should still get through; only absurdly long lines should be dropped. Also, outgoing text should be readable by peers on any system, using 8-bit Windows-1252 where it fits.

Right now `takeAvailableText` reads at most `cap` bytes of whatever the device holds, decodes them as one text, and calls `skip` on everything beyond that. `dropped` reports the skipped count, and `burstTruncated` announces it. Dropping at an arbitrary byte offset loses whole valid lines after the first 64 KiB, and can cut a message in half. The guest's `socketReadyRead` makes it worse. `readText` can open an information box, events keep flowing while it is open, and bytes that arrive meanwhile are never taken on that read. Sending uses `toUtf8`, so peers that expect 8-bit text get mojibake for accented characters.

I'll replace the single call with one that takes a handler. A read of `kReadCap` bytes or less stays exactly one text, as today, so the normal path doesn't change. For a larger read, I read in blocks of at most `kReadCap` and split at CR or LF. A line longer than `kReadCap` is dropped up to and including its break, and a dropping flag carries across blocks. Whole lines collect in a buffer that is handed on once it reaches about a cap's worth. A partial line left at the end of the read goes out with the final text, as any read would. The outer loop re-checks `bytesAvailable`, so bytes that arrived while a handler was waiting are taken too. The function returns the dropped count. I considered raising the cap or buffering without limit instead, but either gives up the bound on memory that the cap is there for.

The handler returns false to stop. The guest needs this because `readText` may disconnect and replace `m_socket`. So I capture `m_socketGeneration` and the socket pointer, stop once the generation changes, and avoid touching the new socket through the old loop. The header comments on `textRead` and `burstTruncated` need rewording to match. `sendText` will use a new `textfile::encodeCp1252OrUtf8`, which writes Windows-1252 when every character fits and UTF-8 otherwise, since `decode` already reads both.

Tests should pin down the following. The broadcast test expects "M=L\xe4uft\n" as a Windows-1252 byte, not UTF-8. The encoder round-trips Western text to 8-bit, including the euro sign as 0x80, and falls back to UTF-8 for CJK. The guest reads on through a held message box; `ScriptedDialogs` gets a `holdMs` that waits with `QTest::qWait`. An oversized burst delivers all of its short lines and reports only the overlong line's bytes as dropped.